Two UI test files each carry an identical private helper that reads the map version reported by a card folder's maps drive. When one copy changes, the other can drift. Every wizard test should read the card's map version through one shared place.

Right now two test files each define their own file-local map_version_on inside an anonymous namespace. Both copies build a MapsService::FileSystemWin over the card path converted with to_wide, load the map settings, and return map_version().to_text(). WizardWindow already derives from WizardFlow, and the other file's tests probably use the same fixture, so the fixture is the natural home. I'm making it a static protected member of WizardFlow, because it needs no fixture state. Keeping it a free function in a shared header would also work, but the fixture is where the other card helpers, like create_phone, already live.

The definition moves into the WizardFlow source. That file then needs to include map_settings.h, core/text.h and file_system_win.h. Both local copies go away. The behaviour must stay identical, including the wide-string return, so the existing assertions that compare map versions should pass unchanged.